The fetch engine stores each transfer's id in curl's private pointer by casting a 64-bit integer straight to a pointer and back. Where pointers are narrower than 64 bits, this draws cast-size warnings and may break strict builds. The round trip should compile cleanly on every target.

In `FetchEngine::begin`, `start.id` goes into `CURLOPT_PRIVATE` as `reinterpret_cast<void*>(start.id)`. In `end_finished_transfers`, the pointer from `CURLINFO_PRIVATE` comes back as `reinterpret_cast<uint64_t>(id_pointer)`. The id is then looked up in `active_`. Converting an integer whose width differs from a pointer's, in either direction, is what compilers flag, and warnings-as-errors builds fail on it. The fix I want is to go through `uintptr_t` both ways: widen or narrow the id explicitly to `uintptr_t`, cast that to `void*`, and reverse the steps on the way out. That keeps the `active_` lookup unchanged and avoids a heap-allocated context per transfer. Allocating one would be heavier and would need freeing on every end path.

On 64-bit targets the round trip is exact. On narrower ones, an id larger than `uintptr_t` would be cut short on the way in. How ids are issued still needs a look there, because a truncated id would not be found in `active_`, and `end_finished_transfers` skips entries it cannot find. A test should pin down that a finished transfer reaches the `done` of the fetch that started it.